Callers read the engine's "last request number" right after sending to learn a request's number. This is fragile: after the number wraps, 0 is a valid number, and a refused frame cannot be told apart. Sending should report the number itself, and counters should stay readable.

Right now the engine exposes LastUID(), and callers send and then read it back to learn the number of the request they queued. After the wrap past MaxRequestUID the numbering restarts at 0, so a refusal cannot be told apart from a request numbered 0. The read is also a separate step from the send. I want sending to return the number, or nothing when the frame is refused. The engine-level LastUID() then goes away. Code that only counts how many requests were tried reads the port's issued counter through Engine()->Port instead.

In this test, the ticker records the counter when it clicks disconnect. Later the test checks that no further request was issued, and that check keeps the same meaning against the port's counter. The fault tests and the benchmark need the same rename. The free-port tests should pin the returned values, including that numbering goes from 20000000 to 0 and then 1.